Several test suites each carry their own copy of helpers that read PDF output back through pdfinfo and pdftotext. They also repeat the logic that waits for a CUPS queue to drop a new PDF. These copies already differ slightly. We want one shared implementation so every printing test reads PDFs the same way and a fix lands everywhere at once.

In this file, pdfPages runs pdfinfo with a 60000 ms wait, scans its output for a "Pages:" line and returns -1 when that fails. Nearly the same code sits in the report fixture, the printer test, the fault-desk test and probably others. Some copies also define pdfText and pdfInfo. The printing tests also rebuild the set of existing *.pdf names and poll with QTest::qWaitFor for up to 120000 ms until a new matching file has at least one page. The copies differ in small ways, such as char versus u'\n' splits and a shared run helper in some, so behaviour could drift apart.

I'll move these helpers into a shared testpdf namespace behind pdftools.h. That namespace also holds pdfNames and waitForNewPdf. Each file then pulls in only the names it uses with a using-declaration, so call sites like pdfPages(printed) keep working. A wrapper in each fixture would keep the duplication alive. waitForNewPdf should return an empty string on timeout, so the asserts move to ASSERT_FALSE(printed.isEmpty()). The shared pdfPages must keep returning -1 when pdfinfo gives no page count. The existing CUPS end-to-end tests that check page counts do not cover this.